The service test fixture assembles its own simulator configuration: the test certificate and password, the SSL/crypt/HTTP/XML-sign library choices, the UF, the homologation environment, the CA bundle and the servicos.ini path. Other fixtures that talk to the simulator probably need the same block. There should be one place that defines how a test talks to the simulator, so the copies cannot drift apart.

Right now BaseSettings pulls SharedTestPki() and fills a fresh ServiceSettings field by field. It sets caminhoCert and senhaCert from the company PFX. It sets SSLLib, CryptLib, HttpLib, XmlSignLib and SSLType to fixed values, ufWs to "SP" and ambienteWs to 2. It sets caBundle from the test CA, iniServicos to dir/servicos.ini, and localArquivo and localNfe to the ws and nfe folders under dir. None of this depends on the service. It only describes "talk to the simulator with the test PKI", and it is probably copied wherever else a test drives the simulator. I'm moving it into a shared SimulatorSettings helper that takes the ini path and the base folder and returns a prepared ServiceSettings. BaseSettings then starts from that value. Its own layer stays in place: the ERP database fields, localInu, localCan and filial.

The helper must keep exactly the values BaseSettings sets today, including ws and nfe under dir. If it doesn't, the existing service tests change behaviour quietly. This fixture no longer needs test_pki.h, but the new helper header does. Existing service tests that reach the simulator should still pass unchanged, and that is the check that the consolidation kept the configuration the same.